A batch run of a process list cannot be stopped part way. Once started, every step runs to its end, and a caller has no way to end the run cleanly. Callers also cannot tell which step is currently running. I want a batch run to honour a stop request. A step that is in progress should end at its next safe point and report that it was stopped. The run summary should say that the run stopped and at which step. The caller should be able to choose to have the stopped step's cells restored to their state before that step, so the volume is not left half-processed.

Today the runner loops over the steps and hands each one a StepContext holding the workspace, the target volume, the image flag, the detail text and an optional seed. Nothing in that context lets an engine report progress or be asked to stop. RunSummary only knows about a failed step or a missing volume, so succeeded() is just the negation of those two. The fix belongs here because the runner is the only place that sees every step boundary and also owns the target.

I'll add a nullable Util::RunControl pointer to StepContext, forward-declared in the header. Engines can then check it and return Stopped. The runner also checks stopRequested() before each step. That covers the case where the request arrives between steps: the run ends there, and stoppedIndex is the first step that was never started. RunSummary gains stopped and stoppedIndex, and succeeded() must also be false when the run stopped. I'll add a start observer that receives the index and display name. It serves progress output like the new --verbose option, and it lets tests aim a stop request at a particular step.

For restoring cells, I keep a copy in memory of each cell's state and atom count before the step. Only a copy of the whole volume guarantees an exact restore, and the atom count matters because doping and the wet etches change it. The copy is made only when restoring was asked for, and it is freed after every step. If allocating it fails, the step is marked unstoppable and runs to its end, so it is never left half-done with nothing to restore. If the step has no volume before it, there is nothing to restore. The copy is only valid when the volume size still matches, so the restore checks that first.

Tests should cover a stop in the middle of a deposition, with one thread and with two. They should check that stoppedIndex and done are both 1 and that the stopped step's record code is Stopped. They should also check that no cells of the deposited material remain and the substrate count is unchanged. A second test should raise the stop from the step observer after step 1, and expect stoppedIndex 2, done 2, and a volume equal to an unstopped two-step run.